The device simulation used for chasing and the live event output each have their own copy of two rules. One decides how a program change updates the device record: XG drum-part switching by bank MSB, melodic program and bank, or drum kit selection. The other decides which mode a device enters on XG/GS/GM mode Sysex, including the GS exit and GM System Off. The copies can drift apart, and then a chased state no longer matches what playback sends. Both paths should share one definition of each rule and behave identically.

In this file `SimulateSysex` reads the Sysex description itself. It enters XG on "XG mode". On "GS mode" it enters GS, unless data[8] is 0x42; that is the GS exit, which returns to `powerOn` only if the state is already GS. "GM mode" works the same way, with data[3] == 2 as GM System Off. A local `SimulateProgram` handles XG drum-part switching: it sets drumPart to 3 when pending MSB > 125, and back to 0 when pending MSB < 126 off the rhythm channel. It then either stores program and bank (controllers 0 and 27) or selects the kit for the drum set and resets its map. `EventOutput::sendProgram` and `EventOutput::SendSysex` repeat the same logic, so there are two copies.

I am moving the program logic into `ApplyProgramChange`, declared next to `PowerOnDeviceState`. It returns whether drumPart changed, because the output path must notify `drumStatusChanged` and the simulation ignores it. A bool return keeps the observer out of device code. The mode decision becomes `ModeMessageTarget` in the existing `ModeMessages.h` header. It takes the description, the data, the current mode and the power-on mode, and returns an optional mode. This keeps the entering itself with each caller: `EnterMode` here, `enterMode` in the output path. Passing the current mode in place of the state lets the function express "only if already GS/GM" without knowing about `DeviceState`.

Edge cases must keep the same order of checks: XG first, then GS, then GM. The exit checks need the existing size guards (size > 8, size > 3). An exit from a mode the device is not in must return nothing rather than the current mode. The output side used `kBankMsbIndex`/`kBankLsbIndex` while the simulation used 0 and 27. I should check that these constants equal 0 and 27, since the shared version uses the literals. The rhythm channel must never lose its drum status.

Tests should cover `ModeMessageTarget` for each message, for the exits in matching and non-matching modes, and for unrelated Sysex. They should cover `ApplyProgramChange` for XG MSB 126/127 on a melodic channel, MSB below 126 on a drum part, the rhythm-channel exception, and the returned change flag. Non-XG modes should never switch drum status.